When a Save As or other whole write fails after it has started, the test only gets its root identifier back, and every other object is left without one. Because of that, the next plain Save of the file the test still has must rewrite the whole test instead of saving in place. A failed whole write should leave the test exactly as it was, so the next save works in place as usual.

Today `SaveWhole` calls `test.ClearOIDs()` before writing into the new database. If the write throws, the catch puts back only `oldRoot` through `test.SetOID`. Every other object keeps an empty identifier and is marked dirty. To make up for this, `m_bMustWriteWhole` is set on `current` and exposed as `bMustWriteWhole()`. `SaveTestFile` then sends the next save to `bWriteWholeTest`. That flag exists only because the identifiers are lost. I would rather have the catch restore them. Each object's old OID and dirty state then go back, and the test names its rows in the kept file again.

The plan is a `CClearedOIDs` record, declared in `SaveWhole` ahead of the try. `CPersists::ClearOIDs` and `CPersistsCollectionBase::ClearOIDs` note each object's OID and `IsDirty(false)` into it before clearing, and `cleared.Restore()` in the catch replaces `test.SetOID(oldRoot)`. An object can be destroyed while the record holds it, so `~CPersists` has to call `CClearedOIDs::Forget`. What the record does on success, when it simply goes away without restoring, needs a look. With this in place the flag, its accessor and the extra branch in `SaveTestFile` go, and the class and `SaveWhole` comments change to match.

A test should fail a whole write after the identifiers are cleared. It should check that every object, not just the root, has its old OID and dirty state back, and that the next plain save goes in place.